Settings packets from the host go straight into the settings model. Some byte combinations can leave it in states the rest of the firmware cannot show or use: a mode count outside one to three, button or axis indices past their limits, knob ranges where the maximum is not above the minimum, deadzones that end before their centre, or analog values that are NaN. The parser should accept any packet and still leave a consistent model. Its result code should also stay within the range callers expect. A broad test should show this for all inputs.

`settingsParser::parseToSettings` decodes the loaded packet into the global `settings` and `modes` structures and returns an int result. The existing tests probably feed it well-formed packets for each command. I have not yet checked how each field handler treats out-of-range bytes, and I need to. The likely gap is that indices, knob bounds and float payloads are stored as they arrive. A bad packet then leaves values that later code indexes with or divides by.

I want one clear statement of what a sound model is, and a test that hits the parser with many packets against it. That works better than separate tests per field. The bounds come from what the rest of the program can show: `numModes` from 1 to 3, mode buttons up to 63, reorder entries up to 7, `addKnobToAxis.axis` up to 5, modifier and autofire buttons up to 31, cruise control button up to 63. Each knob range and centre must name its own knob index. A range minimum may be at most 4092, and the maximum must be above it and at most 4095. A centre may be at most 4093, and its deadzone end must be above it and at most 4094. Every analog setting, reached by id through `analogById` on the mode and on each axis, must have a non-NaN `value` and `knobValue`. The result code must stay between 0 and 19. The parser change has to hold all of these, by rejecting or clamping where it now stores the value. I will check each handler for that.

For coverage the test walks every value of the first two bytes, paired with a list of packet ids. The list includes the low command numbers, values around 0x40 and 0x80, and 0xFF. The remaining bytes come from a fixed-seed linear congruential generator, so runs repeat. NaN floats must actually occur, so when the low two bits of byte 1 are zero, byte 6 becomes 0x7F and byte 5 gets its top two bits set. The two boolean arguments come from single bits of bytes 1 and 0, so both paths get covered.

On failure the test should print the packet with `hexText` and the returned code. It should stop after a handful of failures so the output stays readable.